In the Teams settings pane, the "Also show meetings without a join link (with other people invited)" check box puts its whole sentence on a single line. The check box is therefore as wide as the sentence, which widens the meetings section and makes the pane awkward when it is narrow. The sentence should wrap to the available width like the other text in the section. It should still act as part of the control: clicking the words toggles the option, and assistive technology still reads the sentence as the check box's name.

At present m_allMeetings is a QCheckBox built with its sentence as its own text and added straight to the meetings section with addRow. A QCheckBox draws its text on one line and reports a size hint as wide as that text, so a long sentence forces the whole row wide. QCheckBox has no word-wrap setting, so I can't solve this with a property on the box itself. The usual fix is to give the box no text and put the sentence on a QLabel with setWordWrap(true), set beside the box in a horizontal layout. The box is aligned to the top, so that it lines up with the first line of a wrapped sentence, and the label gets the stretch.

Splitting them loses two things the built-in text gave for free: clicking the text toggles the box, and the text serves as the box's accessible name. For the name, I set accessibleName on the box to the sentence. For the click, I install an event filter on the label that calls m_box->click() on mouse release, but only when the box is enabled, so a disabled option can't be toggled through its words. Using click() rather than setChecked() matters because click() emits the same signals as a real click on the box. Whatever already saves teamsAllMeetings probably listens to one of those signals, though I should confirm that. The filter object is parented to the label so it goes away with it. I keep this in a small helper in the anonymous namespace so other long check boxes can reuse it. The box is now created without a parent and reparented into the row, and the row is what goes into addRow.

A test should get allMeetingsToggle(), find the QLabel in its parent widget, and check that it wraps. It should check that the box's accessibleName equals the label text. Then it should click the label with QTest::mouseClick and verify that both the box's checked state and settings->teamsAllMeetings() have flipped.